The trailing comments on two struct members in this header sit out of line with their neighbours. One is a single column short of the comment below it, the other is padded to a column that nothing else uses. The file should match the formatter's output so format checks pass and later edits stay small.

In StyledTable, the comment on `align` starts one column before the comment on `rows` on the next line. The formatter aligns consecutive trailing comments, so `align` needs one more space. In StyledRow, the comment on `fill` is padded far out even though no comment follows on `fill_from`. Since no adjacent comment needs aligning, the formatter wants just the usual two spaces before `//`.

This looks like a wider reformat under the project's formatter configuration. Elsewhere that same pass spreads the entity table over wider rows and splits one-line switch cases and if/else bodies onto separate lines. I keep this header to the spacing the formatter produces rather than hand-aligning by taste, so running it again changes nothing. Nothing about behaviour changes. The member names, types, defaults (`header_rows = 1`, `fill_from = 0`) and comment wording stay the same, so no new test is needed beyond the build and the format check passing.